On the deviation record in the quality screens, the contact, order and invoice pickers should offer only what belongs to the chosen customer, and the purchase-order picker only the chosen supplier's orders. The purchase-order picker is not narrowed to the supplier today, and no test checks that picking a customer narrows the contacts offered or that the chosen contact is saved.

Today the quality register's `WithNames` turns id fields into named choices. The `ofCustomer` table maps `contactid`, `orderid` and `invoiceid` to queries filtered by `companyid=? OR id=?`, so a stored id that belongs to another company still shows. Every entry is tied to the customer field, so `poid` cannot join it: a purchase order belongs to the supplier, held in `vendorid`. Instead of adding a second, parallel hash or a special case for `poid`, I'll let each entry carry the field it filters on as a pair, renaming the table `ofCompany`. The lambda then reads that field from the current row, falling back to 0 when nothing is set. The local `Choices` helper (a "none" item with value 0, then the query's rows) moves to a shared `shell::QueryChoices` in `shell/query_choices.h`, probably so other registers can use it too. Its callers here need switching over, and whether other places have their own copy still needs a look.

The deviation test should pin down the filtering. It creates two companies, "Fjord AS" and "Annen AS", each with one contact, and calls `reloadTextChoices` so the new rows are picked up. After choosing Fjord AS, the `contactid` combo must not list "Ola Annen". It then picks "Kari Fjord", saves, and asserts that the stored `contactid` equals Kari's id.